When another copy of the program is writing to the same DB folder, saving or deleting a row in a dataset goes wrong in two ways. If the file happens to be locked while the rows are read back after the write, the user is told the save failed even though it is stored, and saving again creates a duplicate. If the other program has already deleted the row, editing or deleting it seems to succeed while nothing happens. A committed save should be reported as saved, and a vanished row should give a clear message with the list brought up to date.

Today `Dataset::post()` runs the INSERT or the UPDATE through `session_.run` and then calls `load(keep, current_)` to read the rows again. `remove()` does the same with `load(std::nullopt, current_)`. The write is already committed when `load` runs, but any lock error from that select leaves `post()` or `remove()` by throwing, so the caller sees a failure. `postOrCancel()` then cancels and rethrows, and a user who tries again inserts the row a second time. Neither path checks `numRowsAffected()`. An UPDATE or DELETE that matched nothing, because another program removed the row, falls through to the reload as if it had worked.

I will split the write from the refresh. A protected `reloadAfterWrite` calls `load` up to three rounds and catches only `LockError`, since each round already waits out the engine's own lock retries. It returns false rather than throwing. When the reload fails, `post()` keeps a copy of the buffer taken just before it is cleared. A private `applyLocally` then puts that row into `rows_`/`rowIds_`. It replaces the row with the same id after an edit and appends one after an insert, writes the row id into any `AutoInc` field, makes the row current, sets `refreshPending_` and sends the usual reset. `post()` and `postOrCancel()` return a `PostResult`, either `Saved` or `RefreshPending`, so a caller can tell the user the list is not fresh. `load` clears `refreshPending_` whenever it succeeds. `remove()` gets the same fallback: it erases the current row in memory, clamps `current_`, updates `eof_` and marks the refresh as pending.

I considered making `post()` retry the whole operation. That is wrong once the INSERT has committed, because a second attempt stores the row twice, which is exactly the failure I am removing. I also considered swallowing the lock error silently, but then the screen would not show the saved row. Showing the change locally and flagging it is the honest middle ground. I also hold `keep` as a plain `qint64` now, because both branches have a row id once the write succeeds.

For a row that is gone, `numRowsAffected() == 0` after the UPDATE or DELETE calls a `[[noreturn]]` `rowGone()`. In `post()` I call `cancel()` first so the half-made edit does not stay in the buffer. `rowGone` reloads with no row to keep and fallback -1, and marks the refresh as pending if that reload fails. It then calls a new public `unsetCurrent()`, which sets `current_` to -1 and `eof_`/`bof_` to true so no neighbouring row quietly takes the deleted one's place. Finally it throws `RowGoneError`, whose message tells the user the list was refreshed and to try again. `Query` gets `execSqlForOneRow()`, which throws the same error when `execSql()` touches no rows. In the local fallbacks I emit `aboutToReset` only when `pendingReset_` is not already set, to match how resets are batched while controls are disabled.

Other pieces have to line up. The header needs the enum, `refreshPending()`, `unsetCurrent()` and the new declarations. The session needs `RowGoneError`. Callers of `post()` may want to look at the result. I will also rewrap the long lines in this file to the narrower width while I am here. That is purely cosmetic.

Tests should use a file lock from another process that is taken on the first read after the commit. One case releases the lock before the last retry and should get `Saved`. The other keeps it past every retry and should get `RefreshPending`, with the row shown and no duplicate stored. Separate cases should delete the row from outside, then check that editing or deleting it raises `RowGoneError` with `recNo()` at -1 and the list reread.